Two test fixtures, the print test and the road test, each carry the same constructor and destructor. The constructor makes the program record the documents it opens instead of opening them. The destructor tears down the print previews, the print options form and the report component. I want this setup and cleanup written once and shared, so the fixtures cannot drift apart and new fixtures get it for free.

Today both ImpresionDelReparto and Camino do the same thing. The constructor calls vbrt::setDocumentOpener with a lambda that pushes each path into an abiertos vector and returns true. The destructor resets the opener to nullptr, then calls reportes::CierraVistasPrevias, LiberaFrmImpresion and LiberaGReportes. This is pure duplication. I could move it into the shared FormaReparto/CambiosReparto base, but not every fixture built on the base touches printing, so the cleanup would run where it means nothing. Instead I use a small member object in the support header whose constructor and destructor do the work. Each fixture that wants it holds one.

The existing test bodies use abiertos, so I keep that name as a reference to the helper's lista. Order matters here. The helper is declared before the reference, so it is built first. It is also destroyed after the fixture destructor body, which keeps the same teardown moment as before, roughly. The lambda captures this, so I delete the copy constructor and copy assignment to stop a dangling capture. The shared header now needs to include DLL_Print, reporte_salidas and FrmImpresion. The existing tests that check abiertos should pass unchanged.